After a frame is fetched from a movie, the code only gives up its time slice. Nothing ensures that the decoder's delivery thread has placed the next frame in the slot before the next request arrives. On a busy machine the following request often finds the slot empty and has to wait. The first request after the source is built has the same problem. What is wanted is for the next frame to already be waiting in most cases, with any wait still bounded and counted in the wait statistics.

Today FetchMovieFrame clears busy_ under the frame lock and then calls a free YieldUntilIdle, which is just std::this_thread::yield. DrainGraphEvents calls the same function between events. A yield does not guarantee anything. The delivery thread may not have been scheduled, or it may not have finished decoding the next sample by the time the UI thread comes back. So WaitForFrame frequently sees an empty slot and pays a wait there. Build has no such step at all, so frame 0 is usually not ready for the first request either.

My plan is to make YieldUntilIdle a member of MovieSource that takes the frame lock and waits on the renderer's condition variable through a new CaptureRenderer::WaitUntilIdle. That call waits until a sample is held, the stream has ended, or it is not streaming. Once a sample is held, the delivery thread can only be waiting for room, so it has done all it can. The wait is bounded by waitStart plus abortTimeout_, the same bound used for a frame wait. If the back end stalls, the cost is that bound once, and then the request itself meets the timeout. The wait should be counted in waitStats_ (waits, CPU and wall time), so the comment on waits has to widen to cover idle waits too. Build calls it after Run succeeds and ready_ is set. The member returns early if ready_ is false. DrainGraphEvents has no MovieSource and must not block, so it keeps a plain yield. The old free declaration and its "never waits" comment go away.

Tests should check that after Build and after each fetch the next frame is already held, so the next WaitForFrame does not add a wait. They should also check that the idle wait returns promptly at end of stream. With a stalled back end, the idle wait should return by the abortTimeout_ deadline and be counted once in waitStats_.